The spread-out standard-agent step benchmark only ever runs with the fixed goal population of 1,000 agents. That gives one point, so there is no way to see how step cost per agent grows as the crowd gets smaller or larger, or to draw a plot of it. It should run at several population sizes, with 1,000 kept as the reference case. The results should still report time per agent and step, and should also report how many agents each run used, so the output can be plotted directly.

Today BM_StepStandardSpread clears the agent list and places kAgents standard agents on open cells chosen by an Lcg, each with its own destination. It then steps the list with updateAll. The helper reportPerAgent turns the iteration count multiplied by kAgents into an inverted rate counter, per_agent_step. Both the loop bound and the counter are tied to that constant, so the benchmark cannot be asked about any other population. I'll make the benchmark take the agent count as its argument, read it from state.range(0), and pass it through to reportPerAgent. The helper gets an optional agents parameter that defaults to kAgents, so BM_StepArrivalOnly and the other callers keep their current behaviour without edits. The helper also writes an "agents" counter, so each result row carries its own x value for plotting and the size doesn't have to be parsed out of the benchmark name.

I'll register 1000 as the first argument so the goal case still comes first, then 100, 300, 3000 and 10000. A separate copy of the benchmark for each size would repeat the setup for no benefit. One thing to check is whether the openCellCentre placement still behaves with 10,000 agents, since agents may share cells on a map this size. The spread scene already allows random overlap, so that is probably acceptable, but it is worth a look. The stroke/replan benchmark elsewhere gains the same kind of agent-count sweep at the same sizes (100, 300, 3000, 10000), so the two plots line up.

A check should confirm that the 1,000 row still reports the same per_agent_step as before. It should also confirm that each row's "agents" counter equals its argument, and that per_agent_step divides by the real count rather than by kAgents.